The stereo acceptance setting travels through the sound-format checks as an integer where only the value 1 means "stereo files are accepted". That makes call sites and tests read like magic numbers. It should be a plain yes/no everywhere, so the intent is obvious.

Today AcceptanceRules carries `add_function` as an int, commented as "1: stereo files are accepted". IsSupportedWaveHeaderBytes and IsSupportedWaveFormat compare it with 1. Callers then translate back and forth. FrmRecord writes `series_.stereo ? 1 : 0`, and FrmMain compares `AddFunction == 1`. Any other value silently means mono-only. I'm turning the rule field into `bool stereo_accepted` and taking a bool in the header and format checks, so the meaning sits in the type.

The test helpers in this file, Check and RegisterTest::Register, take an `int add_function` that they pass straight into the rules. They have to become `bool stereo = false`, defaulting to mono just as 0 did. The fuzzer loops over `false`/`true` instead of 0/1, and it must keep asserting that accepting stereo only widens what passes. Existing tests that passed 1 to these helpers probably need a look, even though an int converts to bool silently. Tests should still pin down that a two-channel file is refused without stereo and accepted with it.